The 5 MB tag-save benchmark no longer measures what the program does on save. A tag save now runs in a separate helper process. That helper copies the file, writes through TagLib, adds the ID3v1 block, reads the tags back, compares the audio of the old and new file, and syncs before the rename. The benchmark still times only the old in-process path. We want it to time the real save, and still time the in-process save and the audio comparison alone. That way the cost of the helper and of the audio check stays visible and can be tracked against the old path.

Today the benchmark registers two cases, Fits and Grows. Both call Save with a title, and the only difference is whether the new title fits the tag's padding or is 2000 characters long, which makes TagLib move the audio. Main installs the program's tag writer with SetTagWriter, and every iteration restores the file outside the timing. Since the save now goes through a runner, Save as it stands probably exercises whichever path the core picks when no runner is installed. In the core, that fallback is the job run in this process without the audio check. So the numbers describe the old save, not the one users get.

I want the headline cases, TagSave5MB/Fits and TagSave5MB/Grows, to keep their names and to measure the save as the program does it. Each of them installs a TagSaveProcess through SetTagSaveRunner, pointing at SAROVIN_TAG_HELPER, the same way the platform tests set one up. A single static helper object in a Helper() function is enough. TagSaveProcess::Run starts a fresh QProcess per save anyway, so sharing the object costs nothing, and it avoids constructing one per benchmark. I set the runner at the top of each benchmark function and don't rely on state left from main. Benchmarks can be filtered and reordered, so each case should fix its own runner.

For comparison I add InProcess/Fits and InProcess/Grows. These call SetTagSaveRunner(nullptr) and run the same Save, which is the pre-helper path. The difference between the two pairs is then the process start, the IPC and the audio check. To split the check out, an AudioCheck case times snd::CompareAudio on the pristine file against a byte-identical copy written to g_path once before the loop. Anything other than AudioMatch::Same is reported through SkipWithError and not silently timed. Comparing identical files is the case a successful save hits, and it is probably the most expensive one, since the comparison can't stop early.

Some details need care. The helper path is a compile-time define, so the benchmark target needs SAROVIN_TAG_HELPER defined the same way the tests get it, and the helper has to be built before the benchmark runs; the build files still need a look for this. CompareAudio takes std::string paths, so I encode them with QFile::encodeName and don't use toStdString on the QString, which would matter for non-ASCII folders. On a real disk the helper's sync adds to the time, which is what SAROVIN_BENCH_TMP is for. The default /dev/shm keeps the focus on CPU and process cost. TagSaveProcess's resource limits scale with file size, and at 5 MB they are far from binding.

The header comment has to describe the new meaning. Fits and Grows are now the helper path: read, start the helper, copy, write, add ID3v1, read back, compare audio, sync, then rename. InProcess is the old save without the audio check, and AudioCheck is the comparison alone. Correctness of the save itself stays with the platform tests, which now also install the runner.